Several tests of the main window are split up further than they need to be. The check that an unwritable settings file is reported at quit stands apart from the test of how every way out stores the settings. The check that teardown removes the log before the windows go stands apart from the test of how log lines reach the debug window. Each separate test builds the whole main window again just to look at one more point. Fold each pair into one test that tells the whole story, keeping every check and the reason behind it.

Today, EveryWayOutStoresTheSettingsForTheOwnerOnly walks through every way of ending the program. After each one it destroys the main window and builds a new one with make_main_window(database). ASettingsFileThatCannotBeWrittenIsReportedAtQuit then starts from a fresh fixture. It removes the registry file, puts a directory in its place, answers the box raised by ID_QUIT and removes the directory at the end. In the same way, TeardownRemovesTheLogBeforeTheWindowsGo opens the debug window with ID_DEBUG only to check that Tools::debug_sink points at it, that destroy_main clears it, and that a later TOOLS_LOG touches nothing. LogLinesWaitForTheDebugWindowThenGoStraightIntoIt already has that debug window open.

The unwritable-file case is really the last way out of the first test. When its loop ends it has a fresh main window built, so the quit can follow straight on. I move the unlink, mkdir, answer_box and rmdir to the end of that test and keep the note that not even root writes a file where a directory stands. The test's name gains OrSaysWhyNot so that it still tells what it covers. The teardown checks go to the end of the log test, after "danach" has reached the window. There, main->getDebug() must still equal Tools::debug_sink. Then comes the Label child, then destroy_main, then the check that the sink is nullptr and the TOOLS_LOG "nach dem Ende". The old ID_DEBUG command is not needed, because the log test has already opened the window. Its comment and name are extended to say that the log goes before the windows.

I could also leave the tests apart and share a helper, but that would still build the main window once per test, which is the cost I want to cut. Merging keeps each story in one place. The price is that a failure early in the test hides the checks after it. I accept that because the later steps depend on the earlier state anyway.

A few edge cases need watching. The fixture's teardown must cope with main already being destroyed at the end of the log test. The old teardown test called destroy_main as well, so this probably already works, but I should check. In the settings test, the directory must be removed at the end, or the next run finds it in the way. The asserts that stand before rmdir in the merged test could leave it behind on failure, just as they could before.